The logic that works out which numbers "Reponer" takes from a journal run lives in the journal screen's model code, and its only tests are Qt screen tests. It depends on nothing about the screen. It belongs with the rest of the run journal: pairing runs, their printed ranges, and the overlap guard. It should be usable and testable there without the UI. The test cases should move with it. The journal table's display of a reposition's numbers must keep working as it does now.

Today `ReprintNumbers` and its helper `RepositionsOf` sit in the journal model file. A reposition gives its own numbers, taken from its end record when that record has any and from its start record otherwise. A run or test sheet walks the first printed range from `first` toward `last`, stepping by the absolute increment. An increment of 0, or a range whose first equals its last, yields only `first`. The result stops at `limit` and sets `cut`. None of this uses Qt, but the declaration sits in the screen header, so anything that needs it has to pull in the screen.

I'll move the function into the journal core, next to `PairJournalRuns`, and keep its documenting comment. I'll turn `RepositionsOf` into a member, `JournalRun::Repositions()`, beside `PrintedRanges()`, since it describes the same "which record counts" rule. That lets the model's numbers column call `run.Repositions()` too, instead of keeping a private copy. The `<cstdlib>` include for `std::abs` moves with the function.

The QTest data cases move into the gtest journal suite. These cases are: up by one, down by two, increment 0, one test sheet with a negative number, and an interrupted run whose plan counts. In each ended case, the started record's plan is wider than what the end record reports, so the test pins that the end range is used, and `cut` must be false. A separate check covers a run of 1 to 500 cut at 100: it should return exactly 100 numbers ending at 100 with `cut` true. A reposition with {9, 4} and a limit of 1 should give {9} and cut. The record builder in the gtest file takes no increment, so I set `started.increment` and `started.repositions` directly.